The allocation-sweep tests work out for themselves how to spread a fixed number of children over a scenario's allocations. They read the stride and first-index overrides from the environment and format the summary line. That policy belongs with the sweep support code, so other tests can run the same even sweep without copying it. A scenario with fewer allocations than children should still sweep rather than end up with a zero stride.

Today RunSweep in the test file records the reference through its own helper, asserts that the allocation count exceeds kChildren, and computes even as allocations divided by children. DRV_SWEEP_STRIDE and DRV_SWEEP_FIRST override the stride and first index through a FromEnvironment helper. The first index defaults to even / 2 + 1 for the returning handler and 1 otherwise. RunSweep then calls Sweep and printfs the counts. I want this in the support library, next to Sweep, as one call that takes the children count and a halfway flag and returns the report plus a summary string. halfway is its own parameter so the test decides when to start half a stride in. Clamping even to at least 1 with std::max, which needs the algorithm header, replaces the old ASSERT_GT: a short scenario sweeps every allocation instead of getting a stride of zero.

If RecordReference fails, the function returns a report whose only finding is the error at index 0. The test already turns each finding into ADD_FAILURE, so the failure still shows. The summary string keeps the old log wording. The header needs a declaration and a comment saying which environment variables apply. The One test can record its reference inline with ASSERT_TRUE, which lets the old Reference helper go. Tests should check that a reference failure produces that single finding, and that a tiny allocation count still yields a stride of 1.